On LV2 the processor pushes every parameter's current value to its listeners at several points: shortly after construction, on each prepareToPlay, after every state restore and after every factory preset load. The broadcast reaches all listeners, not only the host, and it adds an async object whose lifetime the destructor has to manage. Remove the broadcast entirely, so that parameter values change only when something actually changes them.

Today an AsyncUpdater subclass in the anonymous namespace calls announceParameterValues, which returns at once unless wrapperType is wrapperType_LV2. Otherwise it walks getParameters() and calls sendValueChangedMessageToListeners with each parameter's own getValue(). The constructor queues that through announceParameterValuesSoon. prepareToPlay, setStateInformation and the preset loader's load call it directly. So every listener, including the processor's own attachments, receives a full set of change notifications at each of those points. The preset loader runs on whichever thread selects the program, so the broadcast probably runs off the message thread too. Leaving one of the call sites in place, such as the prepareToPlay one, would keep the same kind of broadcast, so I am removing the whole mechanism.

That means deleting the class, both member functions, the valueAnnouncer member and its reset in the destructor's release lambda. I also need to correct the destructor comment, the ProgramSource comment and the header declaration, and drop the calls from load and setStateInformation. A check in an LV2 host should confirm that controls show the real values after insert, after a session restore and after a program change. Other formats are unaffected because the function already did nothing outside LV2.